The service's stop is changing: it will be carried forward on its own thread, reporting progress while it waits for the device work to finish. The modem test model cannot exercise this. It delivers a stop by calling the control handler from inside the service's own wait, on the service's thread, and it has no way to make a CD-ROM request hang while the stop is under way. Tests need to send the stop from another thread, as the control manager does, and to keep a device request slow for a set amount of model time. That way they can check the stop's reports and their order without real delays.

Today `StopEventWait` counts the waits on `g_hServiceStopEvent`. When the count reaches `stopDuringWait`, it calls `ServiceCtrlHandlerEx(SERVICE_CONTROL_STOP, ...)` directly, on the thread that is waiting, and then checks the event without blocking. That worked while the handler did all the stopping itself. The runtime now gets a stopped event, a device worker thread and a thread that carries the stop's progress. A handler run from inside the worker's own wait would be waiting on work that cannot finish, because that work is the caller. The stop therefore has to arrive the way it really does: from the dispatcher's thread, while the service sits in a real wait.

So I am replacing `stopDuringWait` with `holdWait`. The held wait sets `hWaitHeld`, so the test knows when to send the control. It then blocks on the stop event itself for up to 20000 ms and fails with a clear message if the stop never arrives. It passes no model time, and afterwards falls through to the existing check, which returns `WAIT_OBJECT_0`. I considered keeping the synchronous call and running the handler on a helper thread inside the model. That would hide the dispatcher from the tests. A hold the test releases leaves the threading visible in the test, where it belongs.

The second need is a request that stays in flight. I do not want real sleeps, because they make tests slow and timing-dependent. Model time should pass only on the service's other waits, and here those are the progress thread's waits on `g_hServiceStoppedEvent`. `Ioctl` first calls a helper that marks the request in flight, resets a manual-reset done event and signals `hRequestInFlight`. It then blocks until the done event is set, for at most 20000 ms, again with a message on failure. The new `StoppedEventWait` records each call as "WaitForSingleObject stopped N". While a request is in flight, it adds the requested milliseconds and sets the done event once `msRequestInFlight` is reached, returning `WAIT_TIMEOUT` unless the stopped event is already set. With no request in flight it makes a real wait, since the progress thread must really wait for the worker to finish.

Lock order is the main edge case. The helper must block before `Ioctl` takes `m_mutex`. Otherwise `StoppedEventWait`, which takes the same mutex, could never advance the time. After the wait it clears the in-flight flag and sets `msRequestInFlight` to 0, so only the first request is slow and later ones go straight through. When `msRequestInFlight` is 0 the helper returns at once, so existing tests behave as before. The done event is created in the `ModemModel` constructor and closed in the destructor.

The header needs `holdWait`, `hWaitHeld`, `msRequestInFlight` and `hRequestInFlight` as settings. It also needs the private in-flight flag, the accumulated milliseconds and the done event. Every test that set `stopDuringWait` has to move to `holdWait`, with the stop sent from the test's dispatcher after `hWaitHeld` fires. I still need to check that the dispatcher stub really delivers controls from its own thread.

The tests should pin down several things. A slow first request keeps the stop in "pending", with the check point rising on each wait on the stopped event. The recorded waits add up to at least `msRequestInFlight` before the request returns. "Stopped" is reported exactly once, and no "pending" follows it. A held stop-event wait ends as soon as the dispatcher's stop arrives, without passing model time. And if the service never reaches the waits the model expects, the 20000 ms limits turn a possible hang into a failure with a message.